The estimation draws new genealogies for every likelihood it computes. Within one Brent step, the simulation noise is as large as the differences the search is trying to see. A run also depends on how many threads it uses, and the best likelihood it reports is the luckiest draw among many, so it is biased upward.

I want the default search to compare the points of a step on the same random draws, and to give identical output files for one and two threads. The result should also report the best values' likelihood scored again on independent draws, and each step line should show how many likelihoods have been computed so far. The current behaviour stays available with `--classic-search`.

Today a run writes "model.bestlhoods" with the parameter columns followed by MaxEstLhood and MaxObsLhood. With a rescaling factor, Rescaling_Factor comes before those two. Each line of "model.brent_lhoods" has the step number, the parameters and the likelihood, under a header such as "Param#\tNPOP\tDAFLHood". Every likelihood is a fresh Monte-Carlo estimate. Brent's method then compares parabola points whose differences are mostly noise. Which draws a point gets depends on the scheduling, so the output changes with the number of threads. The maximum reported is also the top of a noisy sample.

The fix I am going with is common random numbers. Before each Brent step the search tells the objective to use streams keyed by that step. The key comes from the cycle and the parameter through `stepStreamKey(c, i)`, with c = -1 for the initial values. Every evaluation in the step then sees the same genealogies, and the likelihood surface the step minimises is smooth in the parameter. The streams derive from the run seed, the cycle and the parameter, and are drawn batch by batch. That makes the output independent of the thread count. A single run-wide stream cannot do this, because threads would consume it in a different order.

A smooth surface on fixed streams changes how the step should stop. The classic tolerance is tol × |value|, which behaves badly near zero and on log scales. So the default search uses tol × the prior range / 20 on the step's own scale. A maximum found on shared streams is still optimistic, so at the end the best values are scored once more on separate streams, keyed by `kIndependentStreamKey`. That score goes into a fourth column, EstLhoodIndependent. Step lines gain an Evaluations column with the running count of likelihood calls. These four behaviours are grouped in `withCommonStreams`, and an all-false `TSearchOptions` remains the classic search.

In this test file, every check on the number of best values goes from three to four. The bestlhoods headers gain "\tEstLhoodIndependent" at the end, with the rescaling factor still ahead of MaxEstLhood. The brent_lhoods headers, including the "MAF+DAFLHood" one, gain "\tEvaluations", and each parsed step has four fields. The likelihood stays in field 2 and MaxEstLhood in best[1], so the existing bounds still hold. The line counts of brent_lhoods do not change, because the new column adds no lines.

The restore test needs care. It relies on few genealogies per likelihood, drawn afresh each time, to produce cycles that fail to improve, so that the restore message appears. With shared streams that pattern would probably change, and the seed would no longer give a restore followed by an improving cycle. I pass `--classic-search` there and update its comment to say the fresh draws come from the classic search.

The new test pins down what the default search promises. It runs one deme with "-n 500 -L 2", once with "-c 1" and once with "-c 2". Then it requires "model.bestlhoods", "model.brent_lhoods", "model.pv" and "model_maxL.par" to be byte-identical between the two runs. It also checks that the independent likelihood, best[3], lies within 3.0 of the best estimated likelihood, best[1]. That bound is loose enough for Monte-Carlo error, but it would catch a missing or misaligned column.